In the account maintenance window, changing a row in one grid (for example fixed assets) and then switching to another page whose grid cursor leaves a row with the same number pops up "Record changes?" there. The answer could record or drop the wrong record. A pending change should be asked about only on its own page.

Today asksToRecordRow compares only the row number against state.ChangedRow. The window already keeps the changed page, but in its own member m_changedTab, so the helper cannot see it. When another page's grid gets the cursor and leaves row 2, a change on row 2 of the asset grid matches. The question then fires on the wrong grid. fillGrid has the same flaw: any fill of a grid that drops changes resets ChangedRow, even when the change belongs to another page. I move the tab into MaintenanceWindowState as ChangedTab so the pure helper can check it. I pass the grid's tab and require it to equal ChangedTab. I also guard the reset in fillGrid, and replace every m_changedTab use: markChanged, gridChange, the refusal marks, changeWithdrawn, queryUnload.

The unit table gains a case for the same row on another tab, which must give false. The existing cases keep ChangedTab equal to the tab. A GUI test should edit an asset cell and switch to the inventory and employee pages. It should check that no message appears, that the other record is untouched, and that the edited cell still holds its value. Then, back on the asset page, leaving the row asks once with the cursor on that row. Yes records the value and No restores the old one.